The module loader in the host calls the dynamic linker directly. It uses dlopen, dlsym, dlerror and dlclose, builds the dlopen flags itself, hard-codes the entry point name "Main", and turns off the leak sanitizer around the load. Because of this, loading a module is tied to one platform's API and is hard to port or reason about. The module class should keep only the host-side work: checking the path, reporting errors and keeping state. The system-specific part of opening a library, finding its entry point and closing it should live in one place, with the same error messages users see today.

Today CModule::Load checks that the path exists and then opens the module itself. It wraps dlopen with RTLD_NOW | RTLD_LOCAL between the LSan disable and enable macros, so the C++ runtime's emergency exception pool, which the module never frees, is not reported. It reads dlerror for the failure text, falling back to "unknown reason". It clears dlerror, looks up "Main" with dlsym, and calls dlclose if the entry is missing. Unload also calls dlclose. So platform details, sanitizer details and the entry name are all mixed into the class that should only manage state.

I plan to move those three operations behind a small loader interface: open (which returns a handle and fills in a reason on failure), find entry, and close, plus a function that returns the entry name. CModule then only builds its messages. The text still reads "cannot load module <path>: <reason>" and "...it has no entry point " followed by the name. The name now comes from the loader, so it cannot drift from what is looked up. The open function has to keep the RTLD_LOCAL/RTLD_NOW semantics and the LSan window, and it must always set a non-empty reason, because the "unknown reason" fallback no longer sits in CModule. A thinner option would be to #ifdef the dlfcn calls in place, but that would leave the platform code spread across Load and Unload.

Along the same lines, the TRESSEL_HOST_EXPORT macro is repeated in the service files, so it moves into a shared header. A test should load a valid module, check how a missing entry point is reported and that the library is still closed, check that a non-loadable file reports a reason, and check that Unload clears the handle, entry and path.